Orvane should build and run against Qt 6 as well as Qt 5. Today its startup code calls Qt 5-only APIs: the high-DPI attributes and the translations path lookup. It also assumes QtWebKit is present whenever the configuration asks for it. Qt 6 has no QtWebKit, and a Qt 5 build can lack it too. When the configured engine is missing, QtWebEngine takes over. But it can then start without the Chromium sandbox check, so on root or namespace-less hosts the main window can vanish. The program should start cleanly on both Qt versions, whichever engine is actually available.

Right now main sets Qt::AA_EnableHighDpiScaling, Qt::AA_UseHighDpiPixmaps and the RoundPreferFloor rounding policy directly before constructing QApplication. The tool's main duplicates the same block so the two windows scale alike. Qt 6 deprecates both attributes because high DPI is always on there. The Qt translations are found through QLibraryInfo::location, which Qt 6 renamed. Rather than scatter version checks through each main, I'm putting the scaling setup behind a shared HighDpi::enable() in the frame code and calling it from both programs. I'm also routing the path lookup through a QtPaths::path helper, so each entry point stays identical across versions. The main file then no longer needs QLibraryInfo directly; whether the helper header pulls it in for the TranslationsPath enum still needs a look.

The sandbox check is the subtler part. It currently fires only when fromConfig(config.engine) equals WebEngines::WebEngine. If the config names QtWebKit but that library isn't installed, WebEngines::create falls back to QtWebEngine. Chromium then starts without QTWEBENGINE_DISABLE_SANDBOX on a host where the sandbox can't run, which is exactly the failure the check exists to prevent. So I'm adding WebEngines::isInstalled, which only tests whether any of libraryPaths exists. The condition becomes "engine is WebEngine, or the requested engine isn't installed". I keep it to a file-existence test because whether a library actually loads is only known by loading it. A present but broken WebKit library still falls back without the sandbox decision, which is a narrower gap I'm leaving for now.

Other Qt 6 fallout comes along with this: QVariant::type comparisons become userType with QMetaType, QTextCodec goes away in the test support, and the tests gain an initMain that sets AA_ShareOpenGLContexts. Tests should skip their QtWebKit rows when the build lacks WebKit. They also need to wait for the first painted frame before clicking, since QtWebEngine 6 drops earlier input.